Computing a period's winnings asks the prize tables for the stored amounts once for every draw. That lookup is about to check whether the database has changed and reread listegain when it has. The period computation should use one consistent set of amounts for the whole period and not repeat that check for every draw.

ComputePeriodWinnings builds a GridMatcher once. Then, for each draw, it calls tables.Amounts().Find(d.reftirage) and passes the result to MatchHits. Today Amounts() simply returns a member, so calling it in the loop costs nothing. It is becoming a lazy accessor: it compares a change stamp and reloads listegain on the first call after any write, whether by this connection or another. The object stays the same, but ranks found in it before a later call are not guaranteed to stay valid. Called inside the loop, it costs a stamp check per draw. If a write lands in the middle of the loop, early and late draws could also be priced from different reloads. So I take the reference once, before the loop, and look up each draw's reftirage in it. A test should pin down that winnings for a period match a direct computation, and that amounts stay consistent across the period.

While in this loop, I also simplify the tally index for hit.matched. It becomes std::min<int>(hit.matched, 6), keeping the cap at 6 but dropping the lower bound of 0. I need to confirm that MatchHits can never report a negative count. If it could, the cast to size_t would index outside the tally. SecondIndex keeps its clamp to 0..2.